When a test uses the faulty file system to cut power before a particular operation, it has to guess or hand-count that step's number. The fake should expose the sequence of counted steps, described the same way they are counted, so tests can locate the right step.

FaultyFileSystem currently increments m_count for each counted step and fails when the count reaches m_failAt. If m_countedStep is set, any step whose description differs is skipped before counting. Callers can read operations() to see how many steps happened, but not which step had which number. So a test that wants to cut power just before, say, a rename has to work out the index by hand, and that breaks silently whenever the operation sequence shifts.

I'll record each counted step's description in a new vector, pushing it right after the m_countedStep filter and before the increment. That way entry i matches count i+1, and steps filtered out by countingOnly are left out, just as they are left out of the count. An accessor returns a const reference to the vector. Recording the string is simpler than having tests pass a predicate. A test should check that, for some step name, cutting at its 1-based position in steps() fails at exactly that operation.